Several GUI test files each carry their own private copy of the same small helpers. One reads a file's bytes. One writes bytes to a file. One triggers the start action on the main window and waits for the run to finish. The copies have already drifted apart. One read helper returns "<missing>" when the file can't be opened, and another ignores the open result entirely. The timeout is also repeated in every copy. I want one shared version of these helpers for all the window tests, so the tests behave the same way and the logic lives in one place.

In this test file there is an anonymous-namespace `read(path)`. It opens the file read-only and returns "<missing>" if that fails, otherwise the contents. There is also a free `run(MainWindow&)`. It creates a QSignalSpy on `runFinished`, triggers the "N_start1" action, returns false if the window isn't `running()`, and otherwise waits up to 20000 ms. The recipe, panel and batch-run test files contain nearly identical copies of both helpers, and the batch-run one also has its own write helper. The batch-run copy of `read` ignores the open result, so a missing file there reads as empty bytes. Here it reads as "<missing>". That mismatch alone is enough reason to have a single definition.

My plan is a shared support header, `gui/support/window_test_helpers.h`, providing `lq::test::read_file`, `lq::test::write_file` and `lq::test::start_and_wait`. In this file I pull `read_file` in with a using-declaration and drop the local `read`. I keep `run` as a one-line wrapper around `start_and_wait`, so the `QVERIFY(run(w))` call sites stay as they are. Every `read(...)` in the comparisons becomes `read_file(...)`.

I'm leaving the local `write` here for now. Its body isn't part of this edit, and I would need to check that it matches the shared `write_file` before replacing it. The other test files get the same treatment. Their `file()` helpers call `write_file`, and their static `run` methods forward to `start_and_wait`. Because `start_and_wait` takes over the behavior of the removed `run`, it should keep the 20000 ms wait. It should also return false when the window doesn't enter the running state, so a failed start doesn't show up as a timeout. For `read_file` I'll keep the "<missing>" sentinel. That way a test that expects empty contents, like the empty third file in the batch test, still tells an absent file apart from an empty one.

No new test is needed, since the existing assertions already exercise the helpers. The check that matters is that the user-flow, recipe, panel and batch suites still pass with the same expected bytes. The GBK summary and client contents, and the copies written by the batch executable, should compare equal exactly as they do now. The header also has to be included where the test targets can find it. The build setup probably needs a look for that.